Creating the missing work files in the analysis code pulls in a desktop helper just to check whether a file exists. Analysis should not depend on desktop code for this. When a path cannot be checked, or is not a plain file, the user should get a clear error instead of a silent skip.

Today EnsureWorkFiles loops over the work file names, builds each path with WorkFilePath, and calls FileExists from desktop/file_exists.h. If that says the file is missing, it writes an empty file through WriteTextFile. That include is the only reason this analysis file reaches into desktop code. I replace the check with std::filesystem::is_regular_file and drop the desktop include. I could wrap the standard call in a new shared helper, but that is more than one guard needs. I use the error_code overload so a failed status query does not throw. A failed query counts as missing, so WriteTextFile runs and reports the real problem.

Edge cases: a directory at the path now counts as missing, so the write is attempted and should fail with an error instead of being skipped. is_regular_file follows symlinks, so a link to a real file is left alone. Existing files keep their contents. I still need to check whether other analysis sources use FileExists, and whether the build can drop the desktop dependency. Tests should pin down three things. Missing files are created empty. Existing files are not rewritten. A directory at a work file path leads to a write error.